Right now a letter can be printed, exported or sent by e-mail, but it cannot be saved as a PDF or sent as a PDF attachment. Users want both actions in the processing panel, with an option for archival PDF/A, so they can keep and share letters in a fixed format.

The connecter() method wires each processing-panel button to its slot: letter and envelope printing, labels, export and mail. Two new buttons, m_cmdEnregistrerPdf and m_cmdMailPdf, get built in the panel, and their slots are written next to reprendreEnvoi. Each slot fills its input from the window's state and runs its action through commande(), so a failure gets a message. If the clicked signals are not connected, the buttons show up but do nothing. So the remaining step is two connect calls at the end of connecter(), in the same style as the others, each pointing at its _Click slot.

The PDF/A choice is a checkable menu action on the save button and has no slot of its own. Both slots read m_mnuPdfA->isChecked() when they run, so that action needs no signal connection here. Because the save button uses MenuButtonPopup, its clicked signal still fires when the main part of the button is pressed. A test should click each button by object name and check that the right output path runs, with the archival flag taken from the menu state.